The video decoder keeps its own hand-written record of the largest gap between keyframes it has read. The same measure of keyframe spacing, which sets how far a move may step on, should be kept one way, so the rules cannot drift apart.

Today `VideoDecoder` holds `mLastKeyframe` and `mLargestKeyframeGap` side by side. `NotePacket` grows the largest gap only when a keyframe's decoding time is later than the last one. `Flushed` forgets the last keyframe but keeps the largest gap. I want that bookkeeping in one small value, `mGap`. `Note(t)` records a keyframe, `Break()` marks a discontinuity such as a seek, and `Largest()` answers `LargestKeyframeGap`. The scanner probably measures the same thing, and `StepOnLength` takes the larger of the two, so shared code keeps them counting alike. I still need to check how the scanner does it.

The rules must carry over exactly. A keyframe at or before the previous one adds nothing. The jump across a flush is never counted, and a break must not reset the largest gap. The distance still goes through `SubtractTicks`. Tests should pin down that a seek back does not inflate the gap, that the gap survives a flush, and that a lone keyframe gives zero.